Long note lines in the drawings can only be broken behind a "; " or before a " = ". Lines without such places overrun their column or the frame. Other pictures need this same line breaking, with the option to break at an ordinary blank, so their notes stay inside the space they have.

Right now the line breaking lives as a private member, Zeichnung::Umbrechen. It measures text with TW and, within the width, looks for the last break behind a "; ", falling back to the last one before a " = ". When neither exists the line stays whole. Other drawing code cannot reach it, and it never breaks at a plain blank. I am moving it to a free function next to BlockBeschriften. It takes the Flaeche, so it can measure with z.TextWidth. It also takes a flag, anLeerzeichen. During the same scan of blanks that fit, it tracks the last such blank, and uses it only when the flag is set and neither preferred place was found. The member becomes a thin wrapper that passes false, so Fusskraft keeps breaking the way it does now.

The edge cases stay as they are. The loop skips runs of blanks by starting only at a blank that follows a non-blank. It stops as soon as the prefix exceeds the width. It drops leading blanks before the rest of the line, and leaves a line with no usable place unbroken. Tests should pin down four things. Semicolon beats " = ", and " = " beats a plain blank. A blank is ignored when the flag is false. Text that already fits returns one line unchanged.